Windows the program places itself can open partly or wholly off the screen. This happens to dialogs and game windows centred on an owner that sits near a screen edge, to the text window, and to the graph window when its stored size came from a larger screen. When it does, the title bar or menu can end up out of reach and the user cannot move or close the window. Every window the program positions should open whole inside the available area of the right screen, shrinking if it is too big, so it always stays reachable.

Today the free function centreOver in the game-window code takes the owner's frameGeometry centre, subtracts w->rect().center(), and clamps the result to the owner's screen. It has three faults. It uses the client rect, not the frame, when it centres, so the window's title bar and borders are left out there. It never shrinks a window that is larger than the screen. It uses the owner widget itself rather than owner->window(). frmText and the graph window don't use it at all: they move to the centre of the owner's frame, or of the primary screen, with no clamping. So a 32767-twip stored graph size, or an owner in a screen corner, puts the window's top-left off-screen.

My plan is to move placement into the shared ui helpers. centreOver moves into the ui namespace, and the old declaration and definition go out of the game-window files. I'll add a pure fitInside(frame, area) that caps the frame's size to the area and then clamps its position, with the top-left winning, so it can be tested without a display. On top of that, keepOnScreen picks a screen: the one given, else the one under the window's centre, else w->screen(). It works on the frame rect and shrinks the client through resize by the decoration difference. After the resize it reads back the size, because a minimum size may win. It only calls move when the top-left changes, and move on a top-level widget places the frame.

A window that is not shown yet has frameGeometry equal to geometry. For that case I'll add the frameEstimate margins, and centreOver passes the owner's decoration as the guess. Callers to update: frmScore, QtGameWindow::centreOnOwner, frmText::showModal (keepOnScreen on the primary screen when there is no owner), and QtGraphWindow::placeOver, plus a keepReachable hook. The test should store a huge graph size, put the owner 50 pixels inside the bottom-right corner of the available area, and check that the area contains the shown window's whole frameGeometry.